The save-and-load replay check only covers a free-play game on the sample site. Career jobs carry scenario state that free play does not have, and nothing confirms that a job saved mid-play loads back as the same game and then runs on identically. I want the round-trip check to use the first job of the career, started the way a player starts it. The saved file's layout should also be checked to include the scenario. The save/load benchmark should measure that same job rather than a hand-built free-play world.

Today the round-trip test calls `menu->StartSampleSite()` under the player name "Free Play Construction Company". It runs a scripted minute, saves through the save window, and reloads into a fresh game. It then compares the two games element by element, at the save and again after both run on from the same seed. It also pins the saved file's top-level children, a list that ends at "FinanceData". No scenario is ever active, so whatever a career job adds to the save goes untested. A job that lost its scenario on load would still pass.

I want the test to start the first career job with `BeginJob(0, GAMETYPE_CAREER, menu)`, which is the same path the game takes, instead of assembling a world by hand. Right after it I assert that the `AppWorld` has a non-null `GetScenario()`. Without that assertion, a job that quietly fell back to a scenario-less world would make the test check free play again and still pass. The expected layout gains "Scenario" after "FinanceData", so the test pins both that the scenario is written and where it sits. The element-by-element comparison and the run-on comparison then cover its state across the round trip.

Scenarios have to be available before a job can begin. So setup calls `ScenarioManager::GetInstance()->LoadAll()` after the init data is loaded. Teardown calls `FreeAll()` alongside clearing the init manager, so no scenario outlives the fixture.

A career job probably raises scenario events while it runs. The modal callback already answers the save window and message boxes. It also needs to find the "events window" and close it with `GUI_RESULT_YES` when it is visible; otherwise a scripted minute could stall on a modal. I order that branch after the message-box one. I keep the existing `messageBoxes == 0` expectation after the save, since events are a separate window and shouldn't count as message boxes. I still need to look at whether answering events with yes changes money or state in ways the scripted minute assumes. Even if it does, both games see the same answers as they run on after the save, so the comparison itself stays fair.

The player name becomes "Ridgeway Builders", which moves the save under a different Players folder. The path is used both for the existence check and for loading the XML, so I hoist it into one constant rather than repeat it. I leave the separate `saved` string, spelled with "Data", as it is, apart from the folder name. The existing comment notes that the content's own "data" folder holds the players.

The benchmark that times save and load builds the sample site by hand today: its own `AppWorld`, the decal manager, `LoadFile`, `InitializeEntities`, adding the world to graphics and activating the HUD. It should instead load the scenarios and call `BeginJob(0, GAMETYPE_CAREER)`, failing with a clear message if no world results. It should take the world from the game and free the scenarios in its destructor. That removes its terrain and decal includes and the site path. Its destructor should also guard the HUD before deactivating it, because an early failure can now leave no world or no HUD.